When a saved best or last throw was recorded on other game data, it is quietly set aside, and the replay key then says there is no throw yet. That misleads players. They should instead be told that the replay is refused because the throw came from other game data.

Right now readRecord returns false for three cases: a missing file, a file that fails to load, and a file whose dataHash differs from dataHash_. load() only keeps that bool in hasBest and hasLast. So replayKey cannot tell the three cases apart. Looking for the .bad file does not help either, because damaged and foreign records are both set aside. I will pass a per-record foreign flag out of readRecord. It is set only on the hash-mismatch branch and cleared at the start of every call, so a reload never keeps a stale value. This is smaller than turning the return value into a status enum. It also leaves the existing callers' meaning of hasBest and hasLast unchanged.

replayKey must check the foreign flag before the "no throw yet" messages. The existing records test already sets aside both files under a different hash. It should now pin down that the damaged best is not flagged foreign, while the last record is.